The load probe prints its report as ad hoc "key value" lines. Message texts have their line breaks rewritten as a literal \n, so a message that itself contains a backslash-n cannot be told apart from one with a real line break. Peak memory is read by parsing /proc/self/status, which exists only on Linux and reports -1 when it is missing. The bad-file tests need a report they can read back exactly: every message as shown, the entry count, and the peak resident memory. It should be taken from a source that is less tied to Linux's proc layout.

Today the probe opens the list through the menu action and the fake platform's dialog. It then prints one "message" line per shown text with newlines escaped to \n, an "entries" line with List1's count, and a "peak-kib" line. That last value comes from peakResidentKib, which scans /proc/self/status for VmHWM and returns -1 if the file or line is missing. The escaping is lossy, because a literal backslash-n in a message reads back like a line break. The caller also has to parse a home-grown format line by line.

I'll replace the output with one compact JSON object. "messages" is a QJsonArray built from messageTexts, "entries" is the count, and "peakKib" is a qint64. I write it to stdout with fputs. JSON handles any characters in the messages without escaping rules of my own, and the test side can read it with QJsonDocument. For peak memory I'll use getrusage(RUSAGE_SELF) and ru_maxrss, which on Linux is in KiB. That drops the /proc parsing and the -1 fallback. ru_maxrss is in bytes on macOS, though. Since the test's memory bound is stated in KiB, that unit difference probably needs noting if the test ever runs there. I cast ru_maxrss to qint64 explicitly, because QJsonValue has no constructor for long.

The tests' probe() has to change with it. It should parse the child's stdout as a JSON object, fail clearly when parsing fails or a key is missing, and fill ProbeResult from "messages", "entries" and "peakKib". A test should pin down that a multi-line message arrives with its real line breaks, that the entry count matches the list, and that peakKib is positive and within the file-size bound.